Today the timing keys can only tag whole lines, so a karaoke-style lyric cannot be timed syllable by syllable. A word mode is wanted, a switch the user can turn on and off, so that the timing keys time word by word. It should be reachable from the timing menu with Ctrl+W, and from the editor's toolbar code, and the menu should show whether it is on.

The timing-tools file maps editor codes from kFirstToolCode (11) onward through kToolCommands: the four nudges, replay, the two speed commands, and the keyboard reference at code 18. TimingMenuItems builds the timing submenu with nudges, "重听本行\tF6", the speed submenu, and calibration. The new command ID_WORD_MODE is 32859, so it sits just below the nudge ids. I append it to the end of kToolCommands so it gets code 19 and no existing code shifts. I put its menu entry, "逐字标记\tCtrl+W", right after the replay item, near the other line-timing actions.

Elsewhere the checked state comes from FillTimingMenu, which checks the entry when the word-mode helper reports it is on. OnCommand toggles the mode, and the add, replace and delete tag commands go to the word-mode helper first. If it doesn't handle them they fall back to the document. Whether the Ctrl+W key binding is wired up still needs a look. The test should pin code 19 to ID_WORD_MODE and keep codes 10, -1 and 99 mapping to 0.